The head editor window's source file cannot be built together in one translation unit with the other editor windows. When the build merges several window sources, for example in a unity or jumbo build, its file-local layout constants, its per-field UI table type and its warning colour collide with same-named definitions elsewhere, and compilation fails. Give the head window's private names spellings that cannot clash, so the merged build compiles. Nothing the user sees should change: same window size, layout, labels, hints, object names and red colour for refused values.

Right now the file keeps its layout numbers in an anonymous namespace under very generic names: kWindowWidth, kWindowHeight, kPanelWidth, kPanelHeight, kFirstRow, kRowStep, kLabelX, kInputX, kInputWidth, kMaxLength, kPreviewX and kPreviewWidth. It also has a struct FieldUi with its table kFieldUi, and a colour kProblemColour of 192, 0, 0. The constructor of HeadWindow uses all of these to size the window at 820 by 480, place the field panel, lay out each row, and position the preview, language note, problem label and Close button. hintText, nameOf and labelOf read from kFieldUi, and refresh paints refused labels with the colour.

An anonymous namespace only isolates names between translation units. Once several window sources are compiled as one unit, every other window that also has a kWindowWidth or a FieldUi in its own anonymous namespace ends up in the same scope, and that is a redefinition error. Names this generic are the likeliest ones for sibling windows to use too. So the fix is to make this file's private names unique to the head window.

I could wrap everything in a named namespace, or turn the constants into static members of HeadWindow. A named namespace would still need qualifying at every use, and static members would mean touching the header for what are purely local layout details. Prefixing each name with Head keeps the anonymous namespace and the code shape exactly as they are, and a plain rename is easy to review. kAlternatesRows and kDefaultViewport are specific enough already, so I leave them. The colour becomes kRefusedColour, which also matches what refresh does with it: it marks fields whose values are refused. The helper functions nameOf, labelOf, blanks and rowOf keep their names in this pass. They may clash as well, and that still needs checking against the other window sources before a merged build is considered clean.

The rename has to be complete: every use in the constructor, in hintText, nameOf, labelOf and in the palette logic of refresh. Derived constants such as the preview x and width must refer to the renamed bases, so the arithmetic stays the same, for example the preview starting at panel width plus 16. The problem label's setGeometry call gets longer, so I wrap it over two lines and keep the arguments unchanged. I should also check that no other file depended on these names. Since they live in an anonymous namespace, nothing outside this file can, so only the build configuration matters.

The edge cases are about accidental behaviour changes. A typo could swap one dimension for another and still compile, for instance using an input width where a panel width belongs. The alternates editor's height formula, 19 plus two row steps, has to keep using the row step. Object names come from the table's input names and the "lb" and "btHint" prefixes, and they must stay identical, because tests and accessibility rely on them.

A test should fix the window's size at 820 by 480, the positions of the preview and the Close button, the object names of each field's label, input and hint button, and the red WindowText colour on a refused field's label. Most important is a build of the window sources as a single merged unit that now compiles without redefinition errors.